Files written under a temporary name and moved into place can fail quietly on a full disk. A buffered save takes the bytes, fails later when it flushes, and can still replace a good file with an empty or short one, or report the wrong reason. This happens with the session trace file, cue sheets, WAV recordings and history exports. Each write should be checked as it is made and fail where the disk refuses, with the disk's reason. The older file should stay in place.

TraceFile holds a QSaveFile opened WriteOnly, which is buffered, plus its own ok_ flag. add() compares the write count, but with buffering a write usually "succeeds" into Qt's buffer. The real failure only appears at flush() or commit(), and so does errorString(). The cue sheet writer in SetRecorder already works around this with Unbuffered, a loop over short writes and a fallback reason when errorString is empty. Other writers (automix sheet, history export, WavWriter) each repeat the buffered pattern their own way. Instead of copying the SetRecorder loop into TraceFile too, I'll move it into one shared helper, CheckedSaveFile in core/SaveFile. It opens unbuffered, writes fully or fails, remembers that it failed, gives a reason() that is never empty, and cancels on commit after a failure.

TraceFile then shrinks. open() in the constructor, write() in add(), ok() as !failed(), flush() reduced to ok() because every line has already reached the system, commit() delegated, failureText from reason(). Its own ok_ flag goes away. The other writers switch over in the same way, and WavWriter drops its fail() helper in favour of cancel(). A test should fill a small or quota-limited target and check that the trace reports failure at the refused line with a real reason. It should also check that a pre-existing file at the path is left intact and no temporary file remains.